The text-mode benchmark measures only the single path the translation takes on the build machine. It cannot show how the 8-byte word path compares with the SSE2 path, or with a wider AVX2 path that x86-64 processors could use when they have it. With only one number per line shape, nobody can tell whether a wider path pays off on 32 KiB chunks, or whether it loses to the narrower ones on short lines. The benchmark should report throughput for every path the processor runs, side by side, and its header should give build instructions that actually produce it.

Today the Translate benchmark calls ToTextMode and takes one argument, the line length (65, 4096, 0, 8, 2). ToTextMode picks its path at compile time: SSE2 64-byte blocks where __SSE2__ is defined, else 8-byte words. So a run shows one path only. The translation file is gaining a run-time AVX2 path and keeping the word path on every build, so every path now exists in one program. That means the benchmark can compare them in one run.

I'll add a second argument, the way, and use ArgsProduct over the existing line lengths and kTextModeWords, kTextModeSse2 and kTextModeAvx2. Each case calls ToTextModeBy with that way instead of ToTextMode. A processor without AVX2, or a non-x86 build without SSE2, must not run a path it can't execute. So I check TextModeWayRuns first and call SkipWithError when it fails. That shows the gap in the report instead of faulting or quietly measuring a fallback. ArgNames with "line" and "way" keeps the output readable, and the header comment should say which number is which way.

The build instructions in the header also need correcting. The benchmark now probably builds as a target of the main project, through the native preset with TARNWICK_BENCH on and testing off, and the binary ends up under bench/. The correctness of each way against the others belongs in the unit tests, which run every way that runs on random and boundary texts. The benchmark only measures.